Mission groups whose route or units table is written empty on one line (`["route"] = {},`) break group parsing. The parser goes looking for an end marker those tables do not have. Such groups should parse cleanly, keeping their name and showing no units, points or beacon, for every group kind.

Today, in ParseGroup, any non-static group's line with the route key at the key column hands off to ParseRoute (or the non-aircraft route reader). The units key hands off to ParseUnitsBlock or its counterpart. Each of those reads forward to an end marker such as kRouteEnd or kUnitsEnd. A one-line empty table like `["route"] = {},` has no such marker, so the reader probably runs past the group end and swallows the next group or other keys. I'll add a small helper next to ValueAtColumn that recognises a line ending in "{},". Both the route and units branches will be guarded with it, so an empty table falls through and is skipped like any other line. That is simpler than teaching every block reader to handle the empty case, and it leaves multi-line tables alone. The static kind already skips route, so only the units guard matters there.

The test should load a group with both tables empty, followed by the next group. It runs each of the aircraft, ship, static and vehicle parsers from cursor 0. For each one it checks that parsing stops on the first group's end and keeps the name "Bare". It also checks zero units, zero points and an empty beacon sign.